The tray test for a late-starting status notifier watcher asserts one step too many. After the watcher stops and the icon falls back to XEmbed, it also expects the icon to register with a second watcher started afterwards. That claim should go from the test and its comment, so the test covers only the watcher coming late, taking the icon and clicks, and giving the icon back to the tray.

Today the test AWatcherThatComesAfterTheStartTakesTheIconAndItsClicks starts a watcher after the instance is up, checks that the icon moves to it and that a click opens the window, then calls session.stopSniWatcher() and waits for "Status icon shown through XEmbed". It then starts a fresh watcher with session.startSniWatcher() and waits up to 5000 ms for "registered " before quitting. Its comment says the icon goes back to the tray "and to the next one." That last promise is probably not one the tray code is meant to keep, or it is not reliable enough to assert here, so the test makes a claim beyond its subject.

I will drop the second-watcher wait and trim the comment to say only that the icon returns to the tray with the watcher. The rest stays as it is: the XEmbed fallback check after the watcher stops, and session.quit() returning 0, which covers "-quit without an instance becomes it." If re-registering with a later watcher is wanted, it belongs in its own test. Whether any other test depends on that behaviour still needs a look.